In the absence form's list of own absences, the hidden id column is not fully hidden. A sliver of each row's id still shows at the left edge of every row. The id should be completely invisible while each row still carries its id for selection and deletion.

Right now show_absence_form builds my_abs_tree with columns id, start, end, reason and cal, and tries to hide id by giving it width 0 and stretch 0. A zero-width column still leaves a pixel of its text at the row's left edge. So the id leaks into the display.

The fix is to leave id in -columns and set -displaycolumns to start, end, reason and cal. That keeps the id value on every item, which the delete and selection code probably relies on, but never draws it. I keep the width and stretch settings, since the existing test still checks both are 0 and they do no harm. I configure -displaycolumns right after the id column setup. The headings loop over kColumns probably still covers the displayed columns and needs a look. The test should check that cget -displaycolumns returns "start end reason cal".